Time-of-day values coming from the database are not handled as times. A QTime falls through to the generic path and is turned into Windows-1250 text. Time columns should arrive as a proper time value with hour, minute and second, the same way dates are kept as real dates.

Today Wartosc has four kinds: Null, Liczba, Tekst and Data. On the Qt side, the conversion from QVariant has a case for QDate, and anything it does not recognise goes to the default branch. That branch encodes v.toString() with Win1250::zakoduj, so a QTime ends up as a string rather than a time. I will add a fifth kind, Czas, with a static constructor czas(g, m, s), and add a QTime case next to the QDate one. I considered adding separate hour, minute and second fields, but the struct already has the three integers rok, miesiac and dzien. I reuse them for the time parts so the struct does not grow. The downside is that the names no longer match the meaning, so a short comment on the factory would help.

Every place that switches on Wartosc::rodzaj now needs a look. Code that formats, compares or binds values probably has to handle Czas, or it will silently mistake it for something else. Seconds are kept and milliseconds are dropped, since the call only passes hour, minute and second. I still need to decide what an invalid QTime should become, perhaps Null rather than a time built from invalid parts. A test should convert QTime(13, 5, 42) and check that it comes back as Czas with 13, 5 and 42. It should also confirm that QDate still comes back as Data.